The demo window can open a text file into the memo, but there is no way to save it back. Opening also assumes UTF-8, so a Latin-1 file is misread, and Windows line ends are not remembered. Users need File > Save and Save As. A saved file should come back byte for byte as it was read, with the same encoding and the same line ends, and only their edits changed. If a Latin-1 file gains a character Latin-1 cannot hold, it should be written as UTF-8 rather than lose data.

Today `open_file` runs the raw bytes through `QString::fromUtf8` and hands the result to `setPlainText`. Any non-UTF-8 byte becomes a replacement character, and CR LF pairs go into the document unchanged. Nothing records which file is loaded or how it was encoded, so a save could not reproduce it. I'll decode with a `QStringDecoder` for UTF-8 and fall back to Latin-1 when it reports an error. I'll record whether `\r\n` appears and normalise those pairs to `\n` for the editor. The path, the Latin-1 flag and the CR LF flag get stored on the window.

The save goes through `QSaveFile`, so the file is replaced in one step and a failed write leaves the old file intact. Before encoding, a save puts CR LF back if the file had it. It encodes as Latin-1 or UTF-8 to match how the file was read. If the text holds any code unit above 0xFF, a Latin-1 file is switched to UTF-8 and the status bar says so, rather than letting `toLatin1` silently drop characters. A successful save clears the document's modified flag. The window title also needs to follow the path and the modified state, and closing with unsaved changes should ask the user first. The header comment on `open_file` has to stop promising UTF-8 only.

The test should write four files: plain UTF-8, Latin-1, CR LF, and Latin-1 that then gains a euro sign. For each, it opens the file, replaces "teh", checks the document is modified, saves, and checks the flag is cleared. It then compares the exact bytes on disk. That pins down the round trip, the line ends, and the widening to UTF-8 including the é re-encoded as two bytes.